In the desktop satellite window, placing the satellite on the orbit view cannot be undone with Ctrl+Z when the keyboard focus sits in a text field. The field takes the keystroke and undoes its own typing instead. Ctrl+Z should undo the placement for as long as the X and Y fields still show it, and otherwise keep undoing the field's own text. Separately, the projector layout of this window must keep working now that the shared layout code also takes the window's natural width into account.

Today `FrmSat::eventFilter` intercepts only Left and Right from the fields it is installed on (the `Champ` line edits). It turns them into a portable key string and offers them to `Form_KeyDown`, which lets a replay be stepped from a field. Every other key goes straight to the QLineEdit. That means Ctrl+Z never reaches the shared form logic while a field has focus. Undoing a placement made on the view works only when focus is elsewhere, which is awkward because placing the satellite fills X and Y.

I'll widen the filter's condition with `k->matches(QKeySequence::Undo)` rather than testing for Qt::Key_Z with Control. That way the platform's own undo binding counts, and the key string still comes from `keyCombination()` in PortableText form, as for the arrows. The decision stays in `Form_KeyDown`: it returns a `Sortie` when a placement is still shown in X and Y. When it returns nothing, the field must get its usual undo. I need to check that the rest of this branch lets the event through in that case, as it apparently does for the arrows when there is no replay. The comments at the `installEventFilter` call and at the top of the filter should also say that the filter now handles undo.

The other change is forced by the shared layout. `disposeProjection` now takes an `Ecran` and a `Naturelle`, so `agenceProjection` builds the screen from the width and from the height minus the menu bar. It passes `naturellePrincipale(largeurTwips_)` and leaves the measured texts at their default. A test should pin down two cases: Ctrl+Z in a focused field right after a placement restores the earlier X and Y; once the fields no longer show that placement, Ctrl+Z undoes only the field's own edit.